When the backup program's standard output cannot be written, for example because it goes to a full disk, the report is silently lost. A scheduler logging output must instead get a non-zero exit code and a French message on stderr saying the report could not be written. The backup itself should still complete.

Today the program writes its backup report to standard output and apparently never checks whether that write succeeded. When stdout is redirected to a full disk, the report vanishes, and a scheduler relying on the exit code has no way to know its log is empty. The backup itself is fine, so the data copy must stay untouched. What is missing is a check after writing the report, and probably a final flush. The flush matters because a buffered stream can look fine until flushed or closed. On failure the program should exit with 1 and print to stderr "Le bilan de la sauvegarde n'a pas pu être écrit sur la sortie standard : le disque est plein." The wording probably follows the existing habit of turning system errors into French phrases, here the no-space-left case.

To test this, I redirect output to /dev/full through the test harness's writeOutputTo and skip the test where that device is absent. The test runs "--sauvegarde Items" against a prepared server. It then checks three things: the exit code is 1, stderr ends with that exact sentence, and SaveItems/data.txt still exists, which shows the backup was not abandoned. Checking only the end of stderr leaves room for other diagnostics. If the harness lacks writeOutputTo, I will need to add it.